Fallible calls in the launcher report failures in several different ways. Some return a bool and fill an int error code, others fill an error string, and every caller rebuilds the message itself. We want each failure to carry its own code and readable text to the caller. That keeps the error dialogs consistent, and callers stop assembling path-and-error strings by hand.

Today `LoadStateFile` declares an int, passes it to `LoadLastTimestamp`, and on failure builds the dialog text from `path + ": " + ErrorText(error)`, with the number as the caption. `LoadLanguageLines` returns bool and writes its message into a `std::string&` out-parameter. Its caller in the main form's `LoadFonts` declares the string and shows it in a box titled "Error". The stream writer's `Open`/`Finish`, `OpenForRead` and the decompress step use the int code as well. Each call site repeats the same glue. I'll have these functions return a `Status` instead. The path and text come from `status.ToString()`, the caption from `status.code()`, and success is a default-constructed `{}`. Returning the status, rather than keeping the out-parameters and adding one more, stops callers from reading an error variable that was never set. It also lets them test the call inside an `if` initializer.

`LoadLastTimestamp` now has to return a `Status` whose `ToString()` still includes the path. Otherwise the state-file dialog loses the file name it used to show, so that needs a check. The two `LoadLanguageLines` messages stay word for word the same, only passed to `Status::Failed`. A test should cover three cases: an empty block, a block shorter than `kLanguageLineCount`, and a full block. For the full block it should check that `lines` is filled and the status is ok. For the two failures it should check the exact text and that `lines` is left untouched.